The CP932 codec offers two ways to do every conversion: whole-string DecodeCp932/EncodeCp932 and the appending forms. Only the appending forms matter in production. Cut the codec down to one entry point per direction so there is less to keep correct, while tests, benchmarks and the fuzzer keep working.

Today DecodeCp932 and EncodeCp932 are thin wrappers. Each one reserves a string, calls DecodeCp932Append or EncodeCp932Append, and returns the result. The reserve is bytes.size() plus half of that when decoding, and text.size() when encoding. The header documents both pairs, so the lossless-decode note and the "?" replacement note sit on the wrappers rather than on the functions that do the work. The callers I plan to touch are test helpers, benchmarks, a widget test, the record-reader tests and the fuzzer. Keeping the wrappers as public API for those callers splits the contract across two places.

I'll delete the wrappers and move their doc sentences onto the Append declarations. Tests get two helpers, Sjis and a new FromSjis, which take string_view and call the Append forms. The record-reader tests and the fuzz target then call those helpers. Benchmarks and the widget test append into a local string instead. The helpers drop the reserve, which is fine because EncodeCp932Append already sizes its own room. The fuzzer's round-trip and cut checks should behave exactly as before, and that confirms the wrappers added nothing beyond the reserve. I still need a project-wide search for any other caller of the removed names.